Adding files to the thumbnail list decodes and scales each picture on the caller's thread, so a large batch can freeze the interface while the list fills. Callers need a way to produce the thumbnail pictures elsewhere, for example on a worker thread, and then just add the finished entries, while the existing one-argument use keeps working.

Today `QThumbnail::addItem(QString path)` fixes the item side, appends the path, builds the `QListWidgetItem` and calls `makeThumbnail(path, itemWidth_)` inline to set the icon. The image loading and scaling happen there, tied to the list update. I want to split the two: an `addItem(path, const QImage&)` overload that only builds the item from a ready image, and the old one-argument form kept as a thin wrapper that makes the thumbnail and forwards. A caller on another thread needs to know the side to render at, and `itemWidth_` is only settled by `fixItemSide()`, so I add a public `thumbnailSide()` that fixes the side first and returns it.

I still call `fixItemSide()` inside the new overload, because a caller might pass an image without ever asking for the side. The white-square fallback for unreadable files stays inside `makeThumbnail`, so both paths give the same result. A null image passed in from outside is probably just shown as an empty icon. A test should check that both overloads add one path and one item with the same size hint, and that `thumbnailSide()` matches the width that the one-argument form uses.